The download list file is rewritten on every small change: a download starting, a size arriving, a file name being set. The same text is often written again. Writes should be batched or skipped when nothing changed, while outcomes that must survive a kill still reach the file at once. The speed and time left in the windows also jump around, and should be steadier.

Today TDownloadEntry::SaveList takes no arguments, and every caller writes the list at once. That covers SetState on any change, EnsureFileName and SetSize, and TDownloadQueue::Add calls SaveToFile directly. Some of these facts come back by themselves in the next run. A started download is resumed like a waiting one, the next reply tells the size again, and a name from the address or the user comes out the same. So those saves can wait. Errors, pauses and finishes cannot wait, because they must survive a kill, and neither can a server-proposed name, because the partial file could not be found again without FileName. I want SaveList to take an urgency that defaults to AtOnce, so that untouched callers keep the current behaviour. Callers that can wait pass Soon. The queue decides when the write actually happens and skips it when the text is what it last wrote.

In the same header I add a TShownPace member, Pace. SetProgress then stores the shown figures in Speed and TimeLeft instead of the job's raw ones, and StartJob resets Pace. Tests should pin down three things. A download start should not write the file at once. An error or pause should write it. A change that leaves the text the same should not bump the write count.